Callers of the paste actions want two things they can't get today. One is to put a clipboard item back on the pasteboard with all its flavours and move it to the top without also pasting it into an app. The other is to know whether a rich or converted paste actually happened, so they can react when it didn't, for example when there was nothing to format or no table.

Right now `paste` does everything in one step. It sets `suppressNextChange` on the monitor if there is one, writes the item to the pasteboard, calls `renew`, and then calls `pasteInto`. A caller that only wants the item restored and moved to the top has no entry point for that. I'll move the first three steps into a public `copy(ClipboardItem&)` and have `paste` call it before `pasteInto`. That way there is one copy path, and it can't drift from the monitor suppression. I'm taking a reference because `renew` already takes one.

`richPaste` and `convertPaste` currently return void and bail out quietly after showing a HUD message. I'll make both return bool: true after `pasteInto`, false on each early exit. The header comment should say that a false result means the HUD has already explained why, so callers don't show a second message. Call sites that ignore the result still compile. Callers that branch on it probably still need a look. Tests should check that `copy` never pastes, and that each failure branch returns false without pasting.